When "Hide to system tray after start up" is on but the program has no tray icon at all, the main window stays hidden for the whole embed wait with nothing to bring it back. The window should appear at once, and the warning should say there is no tray icon.

Right now check_embedded keeps polling. Every check_period_ms it re-arms itself until waited reaches embed_wait_ms, and only then shows main_window with the "no notification area took the tray icon in" warning. It never asks whether tray_status_icon exists. When it is null, no notification area can ever embed anything. Waiting just leaves a hidden window that nothing can call back, and then the warning blames the wrong cause. I need to check that tray_icon_embedded copes with a null icon, since it is still called first.

I'll make the re-arm depend on tray_status_icon as well as on the time left. That way a missing icon falls straight through to gtk_widget_show. The warning's cause becomes conditional, and the shared "is ignored and the window is shown" tail stays the same. Keeping the fallback inside check_embedded, and not adding a second check where the window gets hidden, keeps one exit path and one message. A test should start with hide-to-tray set and no icon, then expect the window shown promptly and "there is no tray icon" in stderr. The existing no-notification-area test should still see its own wording.